Commands that fill the result fields run slowly. Some fields get written hundreds of times during a single command, and the window updates each line edit on every write. Each field should show only its final text, once, when the command ends. Reads during the command must still return the latest value.

Today WidgetFieldStore::setText calls QLineEdit::setText and setCursorPosition on every write. Each setText lays the text out again, so a command that overwrites the same field over and over pays that cost each time. Lists are already handled differently: their lines are collected and shown once in flushLists, which the command wrapper calls at the end. Fields should follow the same pattern. While a command runs, I hold field texts in a pending map keyed by field name. flushLists then writes each one into its widget, skipping setText when the text hasn't changed, and resets the cursor.

I'll use a scoped RAII Batch rather than relying on explicit flush calls. That way an exception, such as the DravikError path in runCommand, still flushes. text() has to look in the pending map first, or code that reads back a value written in the same command would get stale data.

setText should still look the edit up before deferring, so a bad field name fails straight away. Tests should check three things: the widget is unchanged until the batch ends, text() returns the pending value in the meantime, and the widget holds the last value afterwards.